The headers and sources of this tool are not formatted consistently. Some files, including the inspection-elements header, still wrap at 80 columns and put a single space before trailing comments and `#endif`/namespace comments. Other code already follows a wider line limit with two spaces before trailing comments. The header should follow the same style as the rest of the tool, with no change in meaning, so that diffs stay small and a formatter run does not keep rewriting it.

In this header, the `Provenienze` struct and the declarations of `testo_cella` and `testo_avviso` are wrapped as an 80-column formatter would leave them. The `stazioni` array member is split across two lines so its comment fits. The trailing comments on `celle` and `aggiunte`, and on the closing `#endif`, have one space before the `//`. Neighbouring files that change with this one, such as the page-data header and the JSON-in-page source, move to a wider limit with two spaces before trailing comments. The layout this header has now is probably what the formatter would rewrite.

The fix is layout only. `testo_cella` fits on one line under the wider limit. `testo_avviso` still needs one wrap because of its defaulted `annunciata` argument, and its continuation lines up under the first parameter. `stazioni` joins its declaration and comment on one line. The `celle` and `aggiunte` comments, including the continuation line of the `aggiunte` comment, shift one column so they stay aligned. The include guard comment gets two spaces. I could reflow the comments by hand or rename things while I am here, but that mixes meaning with layout. Running the formatter and keeping exactly its output is the cleaner route.

Nothing else changes: no signature, no default argument, and no comment text. It is worth checking that the struct's constructor still fills `stazioni` with -1, and that the other headers in the tool get the same treatment. The test is that everything builds with no semantic change, and that a dry-run format check over the header reports nothing left to rewrite.